The main window's event handlers carry generic names such as Form_Resize, Form_KeyDown and Form_DblClick. The minimal display window has same-named handlers tucked inside a form5 namespace, so a call site does not show which window it serves. The layout code also holds the main window's keyboard and mouse handlers, and with them dependencies on shutdown, DDE links, the minimal display and speed. I want every handler named after the window it belongs to, and the input handlers kept apart from layout. Behaviour must not change.

Right now the layout source defines LayOutForm1 and Form_Resize. The same file also holds Form_KeyDown, which sets StopPlay on F1 or Escape, toggles the minimal display on M and exits on Alt+F4. It holds Form_DblClick, which calls ShowDDELabels, plus Frame1_DblClick and Frame1_MouseDown. Those handlers are why layout includes shutdown, dde/links, minimal and speed. The minimal window gets around the name clash with a form5 namespace (form5::Form_KeyDown and the rest), and the terminal code defines its own local kKeyF1 and kKeyEscape instead of sharing the key constants.

I'll rename by window prefix: Form1_Resize, Form1_KeyDown, Form1_DblClick, and Form5_Load, Form5_Command1_Click, Form5_KeyDown, Form5_QueryUnload. The form5 namespace goes away. Wrapping form1's handlers in a namespace of their own would also have worked, but the terminal handlers already use prefixes (Form2_Resize, Form3_QueryUnload). One convention across every window reads better, and the clash goes away without namespaces. The key and mouse handlers move out of layout into a separate display/keys_and_mouse.h unit, which probably also becomes the shared home of the key:: constants. That lets the terminal drop its private copies. Layout then needs only app/app.h.

Every caller has to follow the rename. That covers the Qt main window's double-click, key preview and changeEvent paths, the minimal window's key preview, LoadForm5 and UnloadForm5, and ShowDDELabels, which calls the resize handler. The tests need updating too. Files that reach the input handlers through layout.h must include the new header instead. Along the way ShowDDELabels's file switches to the terminal-windows header and gains PublishLinkItems. I still need to check that nothing else refers to the old form5:: names.

The layout test keeps every expectation it has and only switches to the new names plus the new include. Resize still has to snap width back to 10000 and height to the layout height, and the DDE row still adds to the height. A minimised window must keep its bounds, and restoring it must return the compact height. The key test should still check F1, Escape, M and the ComPortIn setup. The double-click test should still check the label visibility toggling. Those expectations are what prove the move changed no behaviour.